When the moved-names test moves a name back from the game list and that name is missing, it quietly picks the list's first entry instead and carries on. A lost name should make the test fail, and the failure should name it.

When the test moves a name back, it looks the name up in the game list with findItems and takes value(0). If the name is gone, that is a null item, so row() gives -1 and std::max clamps it to 0. The test then overwrites name with whatever sits in row 0 and moves that instead. This is exactly the loss the test exists to catch, and it hides it.

I'll split the two directions. Moving to the game list still takes the master list's first item, as before. In both directions I'll then look the name up by exact match and assert with ASSERT_FALSE that the lookup found something, streaming the name into the message. I'll select the item itself with setCurrentItem rather than going through a row index, which avoids the clamp entirely. If the name appears twice, selecting the first match is fine. The test should pin that the name moved out in the earlier step is still present and selectable in the game list when the move back begins.